The same small file-descriptor holder that closes its descriptor on destruction is written out twice: once in the backup I/O code and once in the store code. I want a single shared definition that both use, so fixes or changes happen in one place and the copies cannot drift apart.

Right now the backup::io file defines its own Fd struct: an int fd defaulting to -1, an explicit constructor, a destructor that calls ::close when fd is non-negative, and deleted copy construction and assignment. The store file has the same struct inside an anonymous namespace. They are identical copies, so any later change, such as adding move support, would have to be made twice. I'm moving the struct into a core header, core/file_descriptor.h, and both files will include it with `using core::Fd;`. That way existing uses of `Fd` and `.fd` keep compiling without a rename at each call site.

The new header needs the same behaviour: close only when fd is non-negative, and stay non-copyable. It also has to include whatever declares ::close. The two files may rely on that include for other calls, so I'll check that. I also need to make sure the new header is in the build for both targets. I should look for other copies elsewhere in the project. A test should pin down that the descriptor closes on destruction and that -1 is left alone.